The test helper that inserts a calculation row into the `berech` table writes raw SQL itself and then reads back `max(lfdnr)`. Other tests probably carry the same insert logic. Row creation should go through one shared test-fixture path, so column handling and the returned ID stay consistent and schema changes only need to be made in one place.

Right now `zeile` takes the connection from `dm.Verbindung()` and runs a hand-written insert into `berech`. That insert hard-codes kommnr '4711', vorzeichen '+' and einheit 'm', and computes gesamt as anzahl times laenge, with laenge treated as 1 when it is null and the result 0 when anzahl is null. It then selects `max(lfdnr)` to find the new row's number. That duplicates insert logic that a shared fixture should own. It also assumes the newest row has the highest lfdnr, which only holds if nothing else inserts in between.

I want to fill a `dmfixture::Zeile` struct and call `dmfixture::zeile(dm, "4711", aufpos, z)`, which returns the lfdnr. The gesamt formula and the '+' sign stay exactly as they are. The 'm' unit no longer appears here, so I need to check that the fixture's default einheit is still 'm'. I also need to confirm that the fixture's struct and function already exist, or add them. Tests that read back rows through `zeilen` should keep passing unchanged, and that is what pins down the behaviour, including rows with null anzahl or null laenge.